Frames that the capture interface itself drops are not counted as device drops today, so the device drop total undercounts. They should be added to the device's running count, and it must stay correct when the interface's own 32-bit counter wraps past its maximum.

The tool already keeps device drops and ring drops apart. The existing test shows a report of Drops(11, 2) and a combined dropped-packet count of 13. The device side probably comes from one cumulative 32-bit counter, and the tool turns successive readings into increments. Drops reported by the interface are a second cumulative counter that is ignored today. I want the path that takes device readings to also take the interface's reading. It should fold the change in each counter into the same 64-bit device total, using the same wrap-aware subtraction, rather than keeping a separate total that callers would have to add up themselves.

The test should pin down both sources and the wrap. After the earlier report leaves the device total at 11, I feed a pair of readings with device 11 and interface 0xFFFFFFFE. I then feed device 12 and interface 3. The device counter adds 1. The interface counter jumps by 0xFFFFFFFE from its zero start, then wraps and adds 5. So the total must be UInt64(11) + 0xFFFFFFFE + 6, which only holds if the sum is 64-bit and wrapping is handled per counter. I still need to check how the interface's baseline is first set.